The main window title gives no sign of unsaved changes. After editing a project, the title bar should show the usual platform modified marker, so users can tell there is unsaved work before they close the project or quit. The title text itself stays "TERVAN".

Today the main window tests compare windowTitle() exactly against "TERVAN", both at startup and after mnuFileClose_Click. To show a modified indicator, I want to rely on Qt's own mechanism: put the "[*]" placeholder into the title and drive setWindowModified from the project's dirty state. That is better than appending an asterisk by hand, because Qt renders the marker the right way on each platform and removes the placeholder when the window is not modified. The catch is that windowTitle() returns the raw string, placeholder included. Exact comparisons in the tests would then break even though the visible caption is unchanged.

So in these tests I strip "[*]" from windowTitle() before comparing it with "TERVAN". This keeps the checks about the caption text and does not tie them to how the marker is spelled. The code that sets the title probably needs a look everywhere it is set: at startup, on New, on Close, and after loading a file. Each place must keep the placeholder, and the modified flag needs clearing on save and close. A further test could check isWindowModified() after an edit and after closing.